In the qzdbf tool's Create command, the parameter and loop variable holding the NAME:TYPE:LEN[:DEC] field definitions are called "spec"/"specs". That name is vague, and it reads as if it meant the whole file specification rather than one field. Rename it so a reader can tell at once that each element describes a single field. Behaviour, error messages and exit codes must stay exactly as they are.

Create takes a vector of strings. Each string is one field definition. The function splits it on ':' into parts, checks there are 2 to 4 parts with a one-character type, uppercases the type, parses width and optional decimals, and appends an array entry to `structure`. An empty vector returns Usage(true), and a malformed definition prints one of two qzdbf messages to stderr and returns kUsage. The only problem is naming. `specs` and `spec` say nothing about what the strings hold, while the error text itself says "field %s". Using `fieldDefs` and `fieldDef` makes the code match the message and the NAME:TYPE:LEN[:DEC] format it enforces.

This is a pure rename inside Create: the parameter, the range-for variable, the `find`/`substr` calls in the split loop, and the two `fprintf` arguments. I'll keep the logic untouched, including the `colon - start` substring length when `find` returns npos, which already yields the tail. The declaration or any forward prototype probably also names the parameter, so I should check for one and keep it consistent. Call sites pass by position and won't change. Existing tests for Create should still pass unchanged. If none exist, worthwhile ones would cover a malformed field (for example one with a multi-character type) giving kUsage with the same stderr text, a non-numeric width, and a valid NAME:C:10 definition producing a file.